The property-page help currently finds the HTML Help entry point by loading hhctrl.ocx itself, on first use, and keeps that library loaded for good. HTML help should instead be started when the plug-in starts, only when the "help" section names a file, and stopped when the plug-in shuts down, so the library's lifetime has a clear owner.

Today the help code has a function-local static that calls LoadLibraryA("hhctrl.ocx") on first use and looks up HtmlHelpA each time. Nothing ever frees the library, and nothing ties its lifetime to the plug-in. The page code is moving to a shared hhelpmod module that reports availability and forwards calls. That means the plug-in has to start and stop that module. In setHelpPaths, once the "help" section yields a File value and htmlHelpPath is built, I call hhelpmodInit. I record ownership only when it returns 0. This follows the pattern already used by ownsListModule.

In shutdownModules I call hhelpmodShutdown only when ownsHtmlHelp is set, and then clear the flag so a repeated shutdown does nothing. When no file is configured, init is never called, and the help code then falls back to WinHelp because htmlHelpPath is empty. I still need to check whether setHelpPaths can run twice before a shutdown. If it can and the module does not count inits, the flag and the init calls could get out of step. The page help test now starts and stops the module itself, and it asserts that hhelpmodAvailable returns 1 before it exercises the HTML path.